The test sources wrap some calls and signatures over several lines even though they would fit on one line within the column limit used elsewhere. In this test file, ShareKey's signature and the registry setup in SetUp should each sit on one line, so the file matches the project's formatting and diffs stay clean.

In this file, ShareKey declares its three string parameters across two lines. The registry_ assignment in the fixture's SetUp also breaks after make_unique's opening parenthesis. Both fit on a single line under the wider limit the other test files seem to be moving to. The other files use one-line calls and signatures of about the same length, which suggests the column limit is now wider, probably around 120. I am only joining these lines. I am not touching the bodies, the key text DriveKey and ShareKey build, or what SetUp creates.

A formatter run would be the alternative. Here, though, I am doing it by hand alongside the neighbouring test files, so nothing else in this file changes. A pure reformat needs no new test. The existing fixture tests that depend on SetUp and ShareKey should still compile and pass unchanged, and that is the check.